The MIP search sometimes reports a best bound or incumbent that does not belong to the real problem. Heuristics inside the branch-and-cut solve smaller sub-programs with some columns fixed, and their events seem to be taken as progress on the full model. This distorts the reported bound and gap. Only the main search should feed the progress we track and report.

Right now `noteSearch` returns early only when `stopped()` is true. Otherwise it takes any `CbcModel` passed in: it overwrites `best_` with that model's objective, or with `Infinity` when it has no solution, and raises `bound_` with `std::max` against its `getBestPossibleObjValue()`. The event handler `SearchEvents` is handed to `cbc` through `passInEventHandler`. Cbc heuristics that build and solve their own sub-models with fixed columns probably fire events through that same handler. A sub-model's bound applies only to its restricted problem, so it can push `bound_` too high, and its solution count can reset `best_`. Because of the max, a wrong `bound_` never drops back.

The simplest fix is to have the watch remember which model is the real search and skip the rest. I compare by pointer identity. The objects do carry a parent-model link that tells a heuristic's sub-model apart from the main one, but identity needs only the one pointer. I register `cbc` through a new `watchSearch` right after the event handler is passed in and before `initialSolve`, so events from the initial solve already count. Until registration `search_` is null, so no event is accepted by mistake. I still need to check that nothing else calls `noteSearch` with a copy of the model. A test should run a model where a sub-MIP heuristic fires and confirm that the reported bound never goes above the true optimum.